Saving a program from the program editor lets the user pick any file, including the data file a running test is recording into. Writing over it destroys the recorded data and leaves the recording writing into a file that no longer exists. Saving onto an open data file should be refused with a message, and the edits should be kept.

Right now ProgramEditor::Save asks SelectProgFile for a path in ctx_.ui.DlgPath and hands it straight to WriteProgramFile, behind the busy pointer. Nothing compares that path with the data files the tests have open, so a program can replace a live recording. I want the check right after the file is chosen and before the busy pointer and the write. Doing it there means the file on disk is never touched. An IsOpenDataFile helper, probably from core/DataFile.h, can answer the question, so the editor does not have to walk the DataFileDir and DataFileName tables itself.

On a hit, Save shows the path, CrLf and "is an open data file" under the title "Write file", then returns SaveOutcome::WriteFailed. Callers probably already treat that as a failed save that keeps the edits, so the command that asked should stop. The test opens a data file in slot 6 holding 1200 bytes, points the dialog at it, and checks four things: the outcome, the exact message, that the bytes are unchanged, and that Changed is still true.